The UN window's two long statement boxes hard-code their own font size, with a comment saying it is the largest size at which both texts fit. That number repeats what should be the project's common dialog font, so the boxes can drift from the rest of the dialogs if that font is ever adjusted. They should take their size from the shared dialog font, and the comment should say why that font is the right one. While I'm in this file, its wrapping should match the project's current line-width formatting, and its includes should cover what it uses.

The statement boxes in the UN window use an anonymous-namespace style, kStatement. It has a crimson background, wrapping turned on, and a font written as a bare literal of 8.25. The comment above it says the statements are long for their boxes and that this is the largest size at which both fit. So the number is chosen for a reason, but nothing ties it to the font the other dialogs use. If the dialog font changes, these boxes silently keep the old size and look out of place.

The fix is to point kStatement's font at the shared dialog font constant, kDialogFont, instead of the literal. This keeps one source of truth for the size. I also rewrite the comment so it states the real claim: the dialog font is the largest one that holds both statements. I could have added a separate named constant here just for the statements, but that would bring back the same duplication under a new name. The whole point is that the dialog font already happens to fit. What still needs a look is where kDialogFont is declared and what its value is. If it is not 8.25, the fit claim in the comment has to be checked again by eye against both long texts, the Soviet-side one and kUsaStatement. A wrapped label that overflows would clip the last words rather than fail loudly. The other fonts in this window, such as the heading's explicit size of 24 and kSans975, stay as they are. They are not duplicates of the dialog font.

The rest of the file needs re-wrapping to match the project's line width, which is now wider than what this file was wrapped to. Several calls were split across lines only because of the old limit. These include the GameWindow base initialiser in BattleWindow, the Label2 and Label8 makeLabel calls, the enemy flag makePicture call, and the UN heading label. Re-wrapping them under the wider limit changes no arguments and no behaviour. The twips coordinates, styles and names stay exactly the same. I let the formatter decide the breaks, so the file stays clean the next time someone runs it.

I also add QByteArray and optional to the includes. Code elsewhere in this file probably relies on them only through other headers pulling them in. Including them directly stops a later header cleanup from breaking the build. I still need to confirm each one is actually used in this file, so I don't add dead includes.

There are edge cases to think about. The battle window is not affected by the font change; only its layout text is re-wrapped. The hidden dice labels ourRoll_ and enemyRoll_ are still created and then hidden. The enemy flag still sits at a negative top inside the flags picture, so the frame clips it as the comment describes.

For tests, the useful check is on the UN window. Both statement labels should report the same font as the dialog font, and their wrapped text should fit inside the label rectangles without being cut off. A layout snapshot of the battle windows for each front would confirm that the re-wrapping left the geometry unchanged.